The client INI reader opens and parses the whole file on every call. The control asks for many keys one after another, so the same file gets read over and over. Each file should be parsed once and reused until it changes. An edit, a replacement, a truncation or a removal must still show up on the very next call. That includes a rewrite of the same size made so quickly that the file system gives it the same time stamp. Several different files read in turn must each keep returning their own values.

Today every ReadIni call stats the file, reads all of its bytes and runs parse on them. The rules comment at the top of the reader says so directly: the file is read once per call. Correctness is simple this way, but a control that reads dozens of keys from ORClient.ini repeats the same I/O and parsing each time. I want to keep the parsed result in memory, keyed on the path, and answer later calls after a single stat.

Deciding when the cached copy is still good is the hard part. Size plus modification time is the obvious check, but it is not enough. Time stamps have a granularity: a timer tick on Linux, and whole seconds or two on some file systems. A rewrite of the same size right after a read can therefore keep the same stamp. The identity should also include device and inode, so that a file renamed over the old one counts as different. Even so, the granularity problem is not solved by identity alone. My plan is to trust identity only once the copy was read while the file was already older than its granularity. I take that as 2.1 s when the nanosecond part of the time is zero and 0.1 s otherwise. Until a file reaches that age, every call rereads the bytes and compares them with the cached copy, and parses again only if they differ. That keeps young files correct without reparsing them on every call.

Some edge cases need care. When the path is not a regular file, for example a folder put in its place, or it cannot be read, the default must come back and the stale copy must not be served. A file that is removed and later returns must be read afresh. The cache should hold only a few paths, bounded by something like kMaxPaths = 8, so more files than that have to cycle through it without mixing their values. Callers may run on several threads, so I guard the cache with a mutex and hand out snapshots through shared_ptr.

The top-of-file rules also change. The "read once per call" line goes, and a new section explains the identity check and the settling rule.

The test has to cover each of these situations. It rewrites a file to the same size and sets the old time stamp back on it, and expects the new value. It writes a file of a different size. It ages a file by an hour, reads it twice, then rewrites it to the same size with a time stamp one second later. It renames a new file over the old one with the same size and stamp. It removes the file and reads it again, then puts a directory where the file was. Finally it reads twelve files in two rounds and checks that each returns its own value.